The platform sources have drifted from the project's formatting rules. In this file the first include is platform/os/file_io.h, not folders.h, and one AtomicWriteFile overload runs past the column limit. Bring the file back in line with the formatter so format checks pass and diffs stay free of noise. Behaviour must not change.

This source file opens with an include of platform/os/file_io.h above its own header, platform/os/folders.h. The convention, which the formatter probably enforces through include categories, is that a file's own header comes first, then system headers, then project headers in a separate group. So file_io.h goes after the standard headers, such as <vector>, in its own block and ahead of the ORV_INSTALLED_DATA_DIR fallback define. The string_view overload of AtomicWriteFile forwards to the span overload in a single line that is too long. I wrap the call after the opening parenthesis so the argument list stays on one continuation line.

None of this changes semantics. I need to confirm that folders.h and any code before the moved include compile without declarations from file_io.h. The same reformatting runs across other files, so tests should simply still build and pass, and the formatter's check mode should report this file clean.